When the I/O monitor's timer tick is waiting on the controller, stopping the monitor or closing the window does not end that wait. The tick keeps waiting on the controller after the user has asked it to stop. Stopping the monitor or closing its window should end that wait promptly and count as a stop, so the monitor never hangs on a reply after the user has left it.

Today cmdIoMonitor_Click calls IoMonitorStop when IoCheckTyu is set and otherwise starts the monitor. Form_QueryUnload stops the monitor and disables the timer. Neither one touches a tick that is already blocked waiting on the controller link, so that wait runs until the controller answers. I mean to add a small helper that asks ctx_.link.ct to StopWait on behalf of this object. It acts only when inTick_ is true and the link exists, so that it never ends a wait belonging to some other holder. I do not use the plain StopWait that frmTrance and MoveRuns use, because those call it when the link is cleaning up, and here I want only my own tick's wait ended.

The stop path calls the helper after IoMonitorStop. The unload path calls it after the timer is disabled, and it does so even when the monitor was not running. Starting the monitor does not call it. The same idea is being applied to JogTeach, MoveRuns, frmTrance and frmMain. A test should show that a tick blocked on the controller returns as a stop when the monitor is stopped or its window closed, and that nothing happens when no tick is in progress.